The hot-folder watch mishandles two common ways that bitmaps arrive. A name made whole at once by `ln`, `ln -s`, `cp -l` or `rsync --link-dest` has no close after writing and no rename. It should still be converted exactly once, from the file the link leads to. With `--delete-sources`, only the link should go and the target should stay untouched. A writer that closes between pieces and pauses longer than the settle time must never have a partial bitmap published as a JPEG. The bitmap should be converted whole once it is complete. If it stays short for `--incomplete-wait`, it should be converted as it is, with a warning. Both cases need tests.

The watch waits for each arrival to stay unchanged for the settle time and identifies files by following links. A file that lasts past the settle time counts as ready. That is the wrong rule for a copy that resumes or a program that appends with long pauses: the part sits still longer than the settle time and would be converted, so a truncated picture reaches the JPEG's name. A link is the opposite case. It appears whole in one step, and nothing signals that writing is finished, so it has to be taken once it stays the same, measured on what it points to.

For the pieces, stillness alone cannot tell a finished file from a paused one, but the bitmap's own headers can. If the headers are all there and the pixel data end early, the file is incomplete and should be held. Anything that cannot be read or decoded should count as whole, so that its batch reports the real failure rather than the watch waiting forever. A held file still has to be converted in the end, once it has stayed short for `--incomplete-wait`. I plan a default of 60 seconds, with the warning "its pixel data end early" naming the source. I prefer this to simply raising the settle time, which would slow every ordinary arrival and still fail for a longer pause.

There are several edge cases. The part may already be there when the watch starts, as after a restart in the middle of a copy. The startup scan must hold it just as it would hold a fresh arrival, and must not convert it straight away. The watch must not reopen a FIFO or device just to check completeness, so the check examines before opening. Links raise another problem with deletion. The source is set aside before it is deleted, so a relative symbolic link that is moved resolves from the set-aside folder, where its target does not exist. Until the engine follows such links from the source's own folder, the link must be kept and put back, counted as kept, and still converted only once.

In the tests, one table-driven test covers links. The cases are a hard link and an absolute symlink with `--delete-sources` (the name disappears), a relative symlink without deletion, and a relative symlink with deletion (the link stays). Each case checks that the JPEG equals `jpegOfOneRun` of the bitmap and that `conversionsOf(name)` is 1. It also checks that `t.bmp` is byte-for-byte unchanged, because deleting the link must never reach its target. The case table holds each link maker as a `std::function`, so the file needs `<functional>`.

The desired behaviour for relative links gets its own test, disabled for now. It expects the link to disappear, the target to stay, and the summary to report " deleted, 0 kept". Marking it disabled records the goal without claiming that the engine meets it yet.

For the pieces, I write a third of a 160 by 120 bitmap and start with `--settle 0.2 --incomplete-wait 3`. After one second the settle time is long past but the quiet time is not, so no JPEG may exist yet. The test then either appends the rest through an `O_APPEND` descriptor or leaves the file short, and waits for the JPEG. It then waits past the quiet time to catch a second conversion. It checks that the JPEG matches the whole bitmap or the part, that the file was converted exactly once, and that the warning appears exactly when the rest never came. The restart variant drops the part before `startWith`.